Logging in again can go wrong in two ways. Picking an account book whose database file is missing should show one message naming the file and change nothing. And after a second login, only the first nav button should look active, not whichever one was active before too.

Right now, login() runs the modal login dialog and calls ApplyLogin() whenever it is accepted. But the dialog itself is probably where the book gets switched. Once that step runs there, ApplyLogin belongs behind its success path, so a missing file never leads to applying a half-done login. With that, login() only reports whether the modal returned Accepted. I still need to check that the dialog really calls ApplyLogin after it switches the book. I also need to check that a missing file leaves the dialog open, with the connection and config.ini unchanged and only one information or error message that names the file.

Second, ApplyLogin sets mButtons[0] to state 3 but never resets the other buttons. So after navClick(3) and a re-login, two buttons show as active. Before marking the first button, I'll set every other button that is not already in state 1 back to state 1 and load picture 1. The tests should check both outcomes: exactly one button is in state 3 after logging in again, and the missing-book case changes nothing.